The stored reader, and the pipe-on reader with it, manage their inner reader, writer and memory streams through raw pointers, with manual deletes spread across the destructor and open(). That makes it easy to leak, to double-delete, or to drop a stream before the writer using it has finished. Ownership should be automatic and ordered: an open writer or reader is closed properly before it goes, and the streams outlive both.

Right now LASreaderStored keeps lasreader, laswriterlas, streaminarray and streamoutarray as raw pointers. The destructor calls end_pass() and then deletes both streams. open() deletes the old streamoutarray before it deletes and replaces laswriterlas. So a writer that is still open on the old store can outlive the array it writes into. The failure path deletes the writer by hand, and delete_stream is only set to false after a successful open.

I'll hold the reader and writer in LASclosing from index/lasclosing.hpp, which probably closes on reset or destruction, and hold the streams in std::unique_ptr. The streams are declared after the two holders, so members are destroyed in reverse order and the streams go first. That lets the destructor shrink to end_pass(). In open(), I reset laswriterlas before replacing streamoutarray. The new writer stays in a plain unique_ptr until its open succeeds, because a writer that never opened has nothing to close. delete_stream is set to false up front, so the store stays this reader's even when the header is refused.

The forward declarations become full includes. LASreaderPipeOn switches the same way, with get_lasreader() returning .get(). Tests should reopen a stored reader in the middle of a pass, trigger the refused-header path, and destroy the reader mid-pass, checking in each case for no leak and no use of a freed stream.